The log page creates its buttons with its own helper and wires each click straight to the model afterwards. The pin list and test cart pages have their own copies of the same pattern. Now that long cart work runs in the background with progress and a Cancel button, every page button should start its action through one common path, so that all pages behave alike. The log page should keep its buttons, names, order and the greyed-out sort buttons as they are today.

Today the log page has a file-local AddButton that builds a PageButton, adds it to the row and returns it. The constructor keeps pointers to Get List, Clear List and Export and wires each one later with connect to a lambda that calls model.GetList(), model.ClearList() or model.Export() directly. The two sort buttons come from the same helper and are then disabled. Because each click goes straight to the model, this page skips any shared handling a page action needs now that the controller has a worker.

I'll use the shared button helper the other pages are moving to, the one that takes the action with the button, and add the result to the row myself. The local helper can go; its parameters differ from the shared one's, so the name would only overload it, not clash. Export passes the optional trailing false, as Copy All does on the pin list page. I take this to mark an action that doesn't use the cart the usual way, but I still need to check what that argument means in the helper before relying on it. The sort buttons have no action, so I build them as plain PageButtons in a small loop and disable them. That keeps their object names and their place after the stretch. The loop over std::pair may need an explicit <utility> include.

A test should check that the five buttons keep their object names and order, and that both sort buttons stay disabled. Clicking Get List, Clear List and Export should still reach the matching model call through the shared path. Export in particular should do so under whatever the false flag selects.